After the token is traded for cookies, the redirect's Location header can still point somewhere other than a path on this server. Paths like "/\evil.example/" pass through unchanged, since browsers treat a backslash like a slash, and a path with no leading slash becomes a relative target. The redirect should always stay on this server with exactly one leading slash.

When the token in checkServeRequest matches, it builds a 303 whose Location is the request path. An empty path becomes "/". Otherwise it erases one character at a time while the path starts with "//". That handles "//evil.example/" and longer runs of leading slashes but nothing else. "/\evil.example/" starts with a single slash, so it passes, and browsers read it much like "//". "/\/evil.example/" also slips through. A path with no leading slash, such as "evil.example/", is copied as is, so the Location is relative and not rooted.

Rather than add more starts_with cases, I will normalise the path. I strip every leading character that is '/' or '\' and then insert exactly one '/'. This also covers the empty path, because an empty path (or one made only of slashes) becomes "/", so the separate empty check goes away. The query rest is still appended after "?".

The unit test should loop over "//evil.example/", "/\evil.example/", "/\/evil.example/" and "evil.example/", and expect "/evil.example/" every time. The fuzzer's Location check should also abort on values that start with "/\".